vessik-doctor can tell whether a reader is usable, but it has no way to record how a real reader behaves: its USB descriptors, its frames, and how long each command takes to answer. Without such a record, the virtual reader can only mimic its built-in model, so timing-sensitive bugs seen on real hardware cannot be reproduced in tests. The doctor should be able to read a card a chosen number of times from a chosen reader and write a replayable capture. Before anything is written, it must replace the card's personal data and, by default, zero the module identifier.

Today the doctor's main runs one mode. parse_options collects repeated --serial DEVICE[@RATE] entries and returns false on anything it does not know. The usage text is printed on --help or -h, or when parsing fails, and the exit status tells whether a read can start on at least one reader (0 yes, 1 no reader, 2 none usable, 3 bad command line). Nothing in it reads a card, and nothing writes a file. The virtual reader side is gaining a profile option that replays a capture's timing and answer shapes, so it needs a source of capture files. Making the doctor that source fits, because the doctor already finds readers and opens them.

I'll keep capture as its own mode and not fold it into parse_options. Its options (--capture FILE, --reads N, --reader WHERE, --keep-module-id) have nothing to do with the serial checks, and mixing them would make the usual run harder to follow. A small parse_capture fills a doctor::CaptureOptions and returns true only when every argument belongs to capture mode and a non-empty file was given. main tries it first when there are arguments, and if it matches, hands off to doctor::RunCapture and returns its result. If anything doesn't fit, the command line falls through to the existing path, where parse_options rejects it and the usage text comes out with status 3. The capture work itself (reading, scrubbing, writing JSON lines) belongs in a separate capture module behind capture.h.

Some edge cases need care. --reads goes through strtol and needs the whole string consumed and a value from 1 to kMaxReads (1000), which keeps the count bounded before the cast to int. Each valued option must have a following argument, or parsing fails rather than reading past argv. An empty FILE doesn't count, so "--capture ''" falls back to usage. Giving only --reads without --capture also falls back. The defaults (one read, first USB reader, module id zeroed) live in CaptureOptions and need checking there. RunCapture should probably reuse the exit codes, with 0 for a written capture and 2 for a failed read or write, as the usage now says.

The usage text has to describe all of this: the second invocation line, what the file holds (kit version, descriptors without the serial number, every frame with its timing, answer times), and that the card's text, photo, fingerprint templates and appended address are swapped for the kit's sample card before anything is written. It should also point at vessik-virtual-reader --profile FILE. The exit-status paragraph gains the capture meanings.

Tests should pin down the parser. Valid combinations should be accepted in any order. It should reject --reads 0, 1001 and "3x", a missing value, an unknown option mixed in, and the absence of --capture, and each rejected case should give exit 3 through the normal path. The existing --serial runs should behave exactly as before. For the capture itself, a test should check that no real card field or module id survives into the file unless --keep-module-id is given, and that the file loads through the virtual reader's profile loader.